When a vault is opened and the keychain has no current user, the load cannot tell whose verification cache to trust. It falls back to slower full validation even when the command line already names the user. The frontend should pass that guess on from the reference, or from the unattended invitation when no reference is given.

At the moment the frontend only resolves a CLI user reference after the vault is read, in resolve_cli_user_ref_in_report. The load on the ops side is gaining an optional NamedUser: an id, a handle, or a lowercase hex id prefix shorter than a full id. So the frontend needs a way to turn the raw text into one of these before anything is validated. A wrong guess only costs time, so this can be loose. The helper returns nothing rather than an error whenever it cannot name a user.

When there is no reference, I use ci_identity_user on the unattended invitation variables and wrap its id. Invitation text names nothing here. Text that does not start with '@' and normalizes to a hex prefix shorter than kUserIdHexDigits becomes an IdPrefix. A full-length hex string and handles go to parse_user_ref, and I map its variant onto NamedUser. Tests should cover each of these cases: a short prefix, a full id, an '@' handle, invitation text, no reference, and unparseable input.